There is a new table-driven fast path for decoding compressed bodies, and the compressor now reads and counts in larger blocks. We have nothing that checks the fast decoder against the plain bit-by-bit reference over a wide range of trees and inputs. Before relying on it, we need test support that can decode and encode a body the plain way and that supplies many kinds of count tables along with matching data. That includes deep trees whose codes run past 40 bits, single-symbol tables and equal-count tables. Any divergence in symbols, stopping point or bytes consumed should show up in a test.

The test support file today builds headers, packs bits and produces a reference compressed file through compressReference, which builds its own code strings. It has no way to run the real HCTree over the real bit streams. To compare a new decoder with existing behaviour, I want the reference to be exactly the plain path: decodeSymbol reading from a BitInputStream, and encodeSymbol writing to a BitOutputStream. So the support file needs to include both stream headers, and it gets two small wrappers around them.

For decoding, what matters is more than the symbols. I also need to know whether all symbolCount symbols came out, and how many body bytes the stream fetched. I'll return a PlainDecoding with symbols, a complete flag and bytesFetched. The loop stops as soon as decodeSymbol returns a negative value, and it returns what it has decoded with complete left false. After a full decode, bytesFetched is the istringstream's tellg. That makes bytesFetched meaningful only when complete is true, and the comparison in the new test only uses it in that case. It probably matches the fast decoder's bitsConsumed rounded up to whole bytes, assuming BitInputStream fetches one byte at a time when it needs one. I should check that before trusting the assertion. The encoder wrapper feeds each byte as a uint8_t, flushes the bit stream and returns the string.

The tables have to cover the shapes where a table decoder tends to break. There are 60 random tables with fixed seeds, each using 2 to 256 draws of symbols, with counts capped at 4, 1000 or 8000000 in turn. Then comes a Fibonacci table, filled while the running total stays at or below 2147483647. That gives the deepest tree the 31-bit header total allows, with codes well past any table index width. After that: a uniform table at 2147483647 / kNumSymbols each, a two-symbol table on 0 and 255, a single-symbol table, and equal counts over 2, 8, 32 and 128 symbols for constant-length codes. The Fibonacci symbols are spread with (s * 37) % kNumSymbols so they don't sit in adjacent slots. The empty table is left out on purpose because dataFor can't draw from it, and the header comment says so. The across-blocks test picks entries by index, so the order matters: index 60 is the Fibonacci table. I must keep it right after the 60 random rounds.

For data, drawing with the raw counts would almost never produce the rare symbols of a Fibonacci tree in a few thousand bytes. I take the square root of each count as a weight for a discrete_distribution. Symbols with zero count get weight zero, so every drawn symbol is encodable. A 64-bit mersenne generator seeded by the caller keeps each case reproducible. For the single-symbol table, the distribution always returns that symbol, which is fine.

I considered extending compressReference instead. It uses its own code construction and header, though, so it would not test HCTree's encodeSymbol, and it bundles the header in. Separate body-only helpers keep the fast decoder's tests focused on the body.

What the tests should pin down: identical symbols, the same stop point on truncated or corrupt bodies, an ok status with matching byte consumption when complete, and correct behaviour with trailing bytes and across several input and output blocks. The header declarations in the support header need to match the definitions.